In mid or side mode with oversampling on, the half of the stereo pair that is left unprocessed comes back out of time with the oversampled half, because it does not wait for the stages' latency. The recombined output should stay aligned in both modes and across switches.

Today a mid or side mode splits the pair into per-sample mid and side, copies one half into `wet`, and fills `midBuffer` and `sideBuffer` across channels. The half that skips the oversampled stages is probably recombined with the processed one later, but nothing delays it. Once oversampling adds latency, the two halves meet offset by that latency and the image smears. `bypassDelay` already tracks the total stage latency, but it runs on the full channel count for the dry path. So I am giving this its own two-channel line, `midSideDelay`, with mid on channel 0 and side on channel 1. It is prepared with `maxLatency` in `prepareToPlay`, set to the same total in `updateOS`, and reset in `resetChainState`.

I delay both halves, not just the unused one, so that switching between mid and side keeps continuous history. The line runs only in a split mode on two or more channels with oversampling active. `midSideDelayRan` records whether it ran in the previous block, so it starts from silence instead of replaying stale audio after a pause. Tests should pin down three things with a linear, fully wet chain: the untouched half's lag equals the reported latency, it is otherwise unchanged, and a mid/side switch stays aligned.